Some files in this code base do not follow the project's formatting style. In EncodeTableFile, the switch cases for EMPTY, FIXED10 and GIVEN each cram the statement and the break onto one line, and the frequency-counting loop is one long line. In SetPackedField, the if/else bodies sit on the same line as their conditions. These lines should be laid out the way the formatter would lay them out, so that running the formatter over the tree produces no changes. The code's behaviour must not change.

In EncodeTableFile, the code-length switch handles EMPTY, FIXED10 and GIVEN with the assignment and the break on one line each. The HUFFMAN branch counts frequencies in a single long for statement that tokenizes each block. In SetPackedField, each bit either sets or clears a mask in the file byte, using a one-line if and a one-line else. Similar layout changes are due elsewhere: a wrapped fopen in a fuzzer, short inline accessors expanded, and some wrapped calls joined back onto one line where they fit. That points to a whole-tree formatter pass against the project's style rather than hand edits. The clear choice is to apply the formatter's output exactly. Hand-tuning these lines another way would just leave a diff for the next formatter run.

Each case label gets its statement and break on separate lines. The long range-for over Tokenize wraps its body onto its own line. The if/else in SetPackedField puts each branch body on its own line. The tokens and control flow stay the same, so frequency counting, the chosen lengths and the bit-setting are unchanged. The RefreshHeaderCheck call still follows the loop. The main risk is an unbraced if/else accidentally taking in an extra statement, so I check that the else still binds to the same if. No new test is needed. The existing encoder and packed-field tests should keep passing, and a formatter check in dry-run mode should report nothing for this file.